Sender names in the From: line are not always shown as typed by mail programs. The line writes a name bare when it holds dots, embedded quotes or extra blanks. "A.B. Library", "Ann "the Librarian" Smith" or " J. R.  Sender " then come out mangled or with the quotes dropped. A name should go unquoted only when readers will read it back exactly. Every other 7-bit name should be quoted so the displayed name matches what the user entered.

Today IsPlainPhrase lets a name through bare unless it holds a character from EndsAPlainName: parentheses, angle brackets, square brackets, colon, semicolon, at sign, backslash or comma. It also scans over double-quoted runs and accepts them when they are well formed. So dots, embedded quoted strings, leading and trailing blanks and runs of blanks all pass unquoted. Under RFC 5322 a dot is a special, and readers fold whitespace. Python's parser, for example, gives back something other than what was typed. I am reversing the test. I will stop listing the characters that break a name and instead accept only RFC 5322 atext, plus a single space that follows a character and precedes an atext character. Growing the blocklist would keep missing cases, and a whitelist based on the grammar can't drift. The empty name still passes, so it still yields "From:  <address>".

The quoting path escapes '"' and '\'. The header comment needs rewording to say that any other name is quoted. The From tests need updating: " J. R. Sender " and "\"Sender, Sam\" Jr." are now quoted, and "O'Brien-Smith & Co" stays bare. I'll add a check that Python's parser reads each name back as typed, including long and 8-bit names. The fuzzer should assert that any unquoted name is plain atoms.